When a PhoneScreen test fails, gtest prints its Orientation parameter as a raw byte dump, even though the test's name reads "240x320". The failure message should show the screen size in that same readable form, so a failure is easy to read.

Right now the instantiation names each case with a lambda that joins width and height into "240x320" or "320x240". Orientation itself has no printer, so gtest falls back to dumping its bytes wherever it shows the parameter, including failure messages. The naming logic also lives only in that lambda. I'll give Orientation a PrintTo overload placed right after the struct, where gtest can find it, and switch the suite to ::testing::PrintToStringParamName(). Then one function decides how a case looks, both in the name and in a failure. This is the approach the EndTimeCase and GoldenCase suites take with their name fields.

The names must stay valid gtest names, meaning letters, digits and underscores. "240x320" and "320x240" qualify, and the two are distinct. They match what the lambda produced before, so any filters that select these tests should keep working. A check should pin down that the instantiated names are still Orientations/PhoneScreen.TheTimerBarLiesOverTheTodayScreen/240x320 and /320x240. It should also confirm that a forced failure prints the parameter as the size rather than as bytes.